When the probe's battery runs low, the window shows it only by turning the battery gauge yellow and blinking the battery label. A screen-reader user gets no word that the battery is low. They hear just the percentage, or nothing while the label is hidden between blinks. The reader should say the state in words, for example the percentage followed by "Low", and go back to the plain text once the battery recovers. Also, a temperature reply (":T") currently shows something like ".4" where it should show "0.4". The status reply should keep its existing form.

Today two places handle a battery reading, the probe-flag handler and the fiber 7300 reply handler. Each writes the percentage plus " %" into LabBattery and then calls BatteryLevel for the gauge. Blink watches s_.BatteryLow. The first time it sees a low battery it turns the gauge yellow. If no percentage is known yet, it puts "Low" into the empty label. Then it toggles the label's visibility. When the battery is no longer low it clears that text again if no percentage is known. None of this reaches a screen reader. "Low" exists only as colour and blinking, and the label itself flickers in and out.

I can't put "Low" into the label's visible text, because the label already blinks and would then show the word as well. The view now has ReaderText, a description set after Text for exactly this case. So I'll add a private TellReader. It reads the label's current text and, while BatteryLow is 1, appends " Low". If the text already is just "Low" (the no-percentage case), it leaves it alone so the reader doesn't say "Low Low". I'll fold the two callers' text-and-gauge code into one ShowBattery that also calls TellReader, so a new percentage during a low state is described correctly. In Blink I'll move the "write Low into an empty label" step ahead of the first-transition block, so TellReader sees the word. I'll call TellReader only on that transition, not on every blink, and again in the recovery branch once the text has been cleared or kept.

For temperature, FormatTempAddUnits hardcodes "#.0", which drops the leading zero. I'll give it a format argument that defaults to a status format of "#.0", plus a reply format of "0.0". Existing status callers then stay the same, and the two reply paths pass the reply format.

In the probe-flag handler the battery bit is processed before s_.BatteryLow is updated from the new flags. So ShowBattery may use the previous state, and it is probably Blink's transition that corrects it. Tests should pin down four things. With the battery low, the reader text is "45 % Low". With no percentage it is plain "Low", not doubled. After recovery it is back to the plain label text. A temperature reply of 0.4 reads "0.4" while the status form still reads ".4".